When a digit box for an alignment value has the keyboard focus, Ctrl+Z and Ctrl+Y only undo the box's own typing. They never reach the window's undo and redo of parameter changes. Up, Down, Page Up and Page Down do nothing useful there either, even though the value sits beside its slider. The user should be able to undo and redo from any box. Those step keys, pressed in a box, should move the value just as they do on its slider.

Right now DigitEdit is a plain QLineEdit with a digits-only validator. Its keyPressEvent handles space by selecting all, and it lets editing shortcuts through. Undo and Redo are among the shortcuts isEditingShortcut lets through. QLineEdit claims them in its ShortcutOverride handling because it has its own undo stack. So a window-level QAction, like the new history binder's undo and redo actions with a WindowShortcut context, never fires while a box has the focus. I am overriding event() so that, for a ShortcutOverride that matches Undo or Redo, the event is ignored and handled without reaching QLineEdit::event. Qt then gives the key to the window shortcut. If no shortcut matches, the key press still comes to the box, and the box's own undo works as before. I am factoring the two matches into isUndoOrRedo so that isEditingShortcut and the override share them.

For the step keys, I am giving the box a stepTarget_, probably a ParamSlider set by the parameter binder. Up, Down, PageUp and PageDown are forwarded to it with QCoreApplication::sendEvent. That way the slider's own keyboard handling applies: ten steps for Page keys, and its gesture signals so history can join held keys. Without a target, the keys fall through to the old path. The header needs the member and a setter, and the binder has to wire them up. Tests should check three things. Ctrl+Z in a focused box triggers the window's undo action. With no such action, the box's own undo still works. Arrow and Page keys move the linked slider by its step and leave the text untouched.